The event log window writes every entry it receives from the device into an event file, but it never checks whether those writes succeed. If the disk fills up, the file cannot be opened, or the medium goes away, entries are silently lost. The device hands each entry out only once, so nothing can get them back. Printing the log to a file can fail just as quietly. What I want: the user is told once, with the actual reason, when the file stops taking entries. Entries that could not be written are kept and written when the file accepts them again. If any are still unwritten when the window closes, the user learns how many were lost. A failed print says why.

Today `m_file` is a plain file opened with ReadWrite and Append in `OpenEventFile`. If opening fails, the user gets one message built from `errorString()`, and from then on `RecordEntry` skips the file whenever it is not open. When the file is open, `RecordEntry` writes `entry + "\r\n"` and flushes, but never looks at the result. A short or failed write therefore drops the entry without a word. The destructor just flushes and closes. Because the device gives each entry out only once, an entry lost here is gone for good. That is why a silent failure is worse here than in an ordinary save.

I want the writing done by the shared file writer from `platform/FileWriter.h`, which other parts of the project are also being moved onto. From its calls here, `Open` returns a reason string, `Append` reports whether the text was taken, and `Flush` retries what is waiting. `Close` returns how many entries are still unwritten, and `Path` and `Reason` describe the failure. I still need to check what `IsTaken` means exactly. Probably the file has a name and is in use, even if the last write failed, so entries keep queuing after a failed open instead of being dropped the way they are now. I prefer this to sprinkling return-value checks around the existing file code: holding the pending entries in memory and retrying them is the whole point, and that logic belongs in one place.

Retrying needs a trigger. `RequestEntries` runs on every poll, so I call `Flush` there. Entries waiting for disk space are then written on the next tick, even if no new entry arrives. `Append` itself should also push out anything already waiting, so the order in the file stays the same as the order the entries came in.

The messages are the delicate part. A full disk would fail on every entry, so I only speak when `TakeNewFailure` reports a failure the user has not been told about yet. That gives one message per outage, not one per line. In `RecordEntry` I am in the middle of handling answers, so opening a modal box there could re-enter the answer processing. I defer it with a zero-delay single shot tied to `this`. The text joins the not-written wording with the note that the lines are kept. In the destructor the window is already going away, so the loss report is posted to the application object and captures a copy of the text, not `this`. That report only appears when `Close` says more than zero entries were left.

Printing gets the same care. `PrintPage` now draws through `RunPrintJob` from `ui/PrintJob.h`. The job receives a paged paint device, and the font is built against that device. This matters because the device may not be the printer itself, for instance when printing to a file. When the job fails and returns a reason, the reason is placed in front of the existing stop message. The pending lines still survive the failure, as before. `CEBListView` is moving to the same helper, and both should keep behaving alike.

Tests should cover these cases. Make writes fail, then recover, and check that the pending entries reach the file in order and that exactly one message appears. Close the window while writes are still failing and check that the loss message gives the right count and appears after destruction. A failed open should keep entries instead of dropping them. Printing to an unwritable output file should stop printing, show the reason, and leave the pending lines intact.